Line times are lost when a transcript goes through a PTF file. The writer lists each line's time in the PTF, but importing that PTF gives lines with no timestamp or milliseconds, and a line whose time was carried forward is not marked. Importing a written PTF should restore the line times: the real times for stamped lines, and for carried lines the previous time plus one millisecond, flagged as carried, the same way the text readers handle them. Without this, a PTF cannot be used as a timed transcript.

Right now CPtfReader::AddLine takes the line name from the names list, and nothing more. m_szTimeStamps gets collected and cleared in ForgetLists, but nothing ever reads it back. The round-trip helper in the shown-transcript tests even says outright that PTF line times are not read back, and it blanks the stamp field before comparing. The PTF does hold the times. The writer leaves a carried-forward time's entry empty, so the reader has to rebuild that time itself.

I'll add a position into the timestamp list, the same way page and line names walk their own lists, and reset it in ForgetLists. For each line I take the next entry and parse it with IMPORTER::ReadTimestampField. If it parses, it becomes the line's TimeStamp and Ms. If it is empty and a time has already been read, I add one millisecond to the previous time and set FakeTime. That matches what the text readers do. If it is empty before any time has been read, the line stays untimed, so there are no made-up times at the start.

One interaction needs care. The later pass that stamps ordinal line numbers when there is no timestamp column would overwrite these times, so it has to skip any line that already has Ms. The shown-transcript helper should stop blanking the stamp and keep it. A test should write a DOM with two real times and a carried one into a PTF, import it, and check the stamp, the carried flag, and the ms for each line. The carried line should come back with an empty stamp string, ms 36001001, and the flag set.